The picture structure field in the AVC decoder (frame, top field, bottom field) is compared against bare numbers 0, 1 and 2 all over the code. This includes the seek path in AVCHDVideoDecoderSeekAFrameLib. Readers have to remember which number means which structure, and a slip is easy to make and hard to spot. The comparisons should read by meaning, and decoding behaviour should stay exactly the same.

In the seek loop, a frame buffer whose structure is not 2 is treated as one field of a pair. Its partner's key is key + 1 when structure is 0 (top field) and key - 1 otherwise. Later, the pitch multiplier is 1 for structure 2 and 2 for fields. The same numeric convention shows up elsewhere: frame-buffer initialisation, pool reset, field pairing, POC handling in apply_mmco5, and the grey-row writers. A structure-naming step in the slice-header code also stores bottom_field_flag directly as the field's structure. So the named values have to keep those numbers: the top field must be 0, the bottom field 1 and the frame 2.

Here I swap the literals for kFrame and kTopField and leave the logic alone. I keep the existing != kFrame test rather than restating it as a check for either field, so behaviour cannot drift. The other files need the same substitution so the convention stays uniform. A test should pin down that seeking over field-coded and frame-coded streams gives the same frames as before. It should also confirm that partner lookup still uses key + 1 for a top field and key - 1 for a bottom field.